Each window test copies Sonmira.INI and sound.dat into its temporary home by hand and fills in the same MainFormSetup fields (config path, program dir, chip table path, prompt, mixer). This duplication drifts between test files. The tests should share one common way to prepare the install data and the window setup.

Today MainFormTest::SetUp copies "Sonmira.INI" and "sound.dat" from SONMIRA_OUT_DIR into home_. It then builds a MainFormSetup field by field: configPath and chipTablePath point into home_, programDir is home_.path() plus a trailing slash, and prompt and mixer point at the fixture's members. Other window tests probably repeat the same steps. If one of them forgets the trailing slash or a data file, it fails in ways that are hard to spot. I'll move both steps into a shared test-support header. One helper copies the install data into a temp home. The other returns a MainFormSetup filled in from the home, prompt and mixer.

The fixture then only adds what it needs on top, such as its FileDialogs callbacks. The kOut constant has no further use here and can go. The helpers must keep exactly the paths and the slash the old code used. Any other test fixtures that build this setup by hand should probably switch to the helpers too. The existing MainFormTest cases should keep passing without changes, which shows the shared setup is equivalent.